The check window's summary box should show only the playtest report's figures, without the findings that the list above it already shows. Today the dialog finds the figures by scanning the full report text for its "games: " line. That ties the window to the report's wording, and it can misbehave if the format changes.

At present, ShowFindings builds the whole report with bw::ReportText and walks it line by line until a line starts with "games: ". It then keeps everything from that point. This is fragile. If no line ever matches and the text does not end in a newline, text.find returns npos, and adding one wraps `from` back to 0, so the loop would probably never end. It also depends on the figures' first words: any rewording on the report side silently breaks the window.

I'd rather have the report code hand over the figures directly, as a bw::FiguresText(report) that ReportText itself is built from. Then the dialog just takes that string and keeps its existing conversion of "\n" to "\r\n" before setting IDC_CHECK_SUMMARY. Tests should pin down that ReportText is exactly the findings followed by FiguresText, for a report with only unreached pieces and for one with a trap. They should also check that the figures begin with "games: " and include a "most hit: " line.